The check that flags windows placed outside the screen's available area reports maximised windows as outside. At 150 % scaling Qt can keep the old border margins, so the frame comes out a few pixels too tall. Maximised windows that the manager fitted should not be flagged, and real misplacements should still be reported.

Right now, once a screen is found, the check waits up to 2000 ms for the screen's availableGeometry to contain the window's frameGeometry. It checks once more after the wait and adds a report if the frame is still outside. For a maximised window the window manager fits the frame, but Qt may still report frame margins from before the maximise. At 150 % that leaves the frame 3 px too tall, so a correctly maximised window fails. Waiting longer would not help, because the stale margins stay.

So I'll make the condition a single lambda, `inside`. When windowState has Qt::WindowMaximized it tests the client geometry(), and otherwise it keeps the frameGeometry test. Both the qWaitFor and the final check use it, so they can't disagree. The report still prints both the frame and the inside, so the message doesn't change. A test should check that a maximised window with slightly oversized frame margins passes, and that a normal window whose frame sticks out still gets reported.